When a screenshot writes no file, the picture still reports success: an unknown format code returns true, and a path into a folder that does not exist is not known to report failure. A damaged image file (cut short, plain text, another format under the name) is not known to fail the load or leave the picture empty, and on the OpenGL side it loads an empty texture. Callers need a false result they can trust, and an empty picture after a failed load. The Direct3D and OpenGL back ends should also agree on destination alpha: the frame has none, so it blends as one.

In the Direct3D pixel tests today, a screenshot with format codes 4, 7 and -1 is expected to return true while leaving no file behind. Only the oversized 100000 by 100000 request is expected to return false. That pins down a success report for a call that did nothing. Nothing covers a path whose folder is missing. The caller cannot tell "written" from "nothing happened", so I want every case that leaves no file to return false and the tests to say so on this back end, as the OpenGL capture tests are being made to.

I will rename the test and table it. I keep the huge case and add the three unknown codes plus PNG and TGA paths under a missing folder. Each case runs at size 0, full frame, and at 320 by 240, scaled, because a scaled shot goes through a different route before the write and could report differently. For each run I check the false return and that no file exists. A single positive case then writes written.png at full size, checks it exists and removes it, so the test cannot pass just because WriteScreenshot always returns false. The Direct3D WriteScreenshot probably needs its unknown-format branch and its file-open failure to return false; that still needs a look.

For damaged files I want the same outcome on both back ends. The OpenGL picture test is dropping its old expectation that garbage bytes load an empty 4-wide texture. I will reuse the shared damaged::Make helper from engine/opengl/DamagedFiles.h rather than write a second set of broken files, and create them in a testsupport::TempFolder so nothing is left in the test directory. The good files must load at damaged::Width, which proves the generator's files are readable by DirectDraw. Then, for each damaged file, I load a good picture first and check that the failed load clears it: Texture is nullptr and Width and Height are 0. Loading fresh would not catch a stale texture surviving the failure. I run both highQuality values because the Direct3D loader may decode differently on each path. Whether LoadImageFile already fails cleanly on every damaged kind still needs checking in the implementation.

On destination alpha, the OpenGL real-driver tests are changing to say the window asks for no alpha bits, so alpha reads back as 255 and blends as one, "as on the Direct3D back end". I want the Direct3D side to pin down the same fact with the same scene. I make grey texels 0x40808080, alpha about 0.25, and copy them unblended to (20,20). Then I blend opaque black over them in BlendDestAlpha. If the frame kept that 0.25 alpha, the grey would be scaled down. With no destination alpha it stays 0x808080. The OpenGL test expects 128 grey there too, within a tolerance of 1.

This is deliberately a cross-back-end contract. The number and the scene match the OpenGL test, so a change to either back end's frame format shows up as a disagreement rather than a silent drift.

The new includes are the damaged-files header and the temp folder support. Nothing else in the file should need to move, and the existing screenshot-state test and the caller-pixel colour test stay as they are.